Every property setter on the painter classes (text, box, label) is written out separately, and each one repeats the same two steps: store the value, then call propertyChanged. This duplication is wanted gone, so that a setter cannot store a value and forget to notify. Behaviour must stay exactly as it is.

Today each setter in TGDEDrawText, such as SetFont, SetFontColor, SetSingleLine, SetShadowColor and SetBackground, is a separate out-of-line function that assigns the field and then calls propertyChanged. The box and label painters follow the same pattern. I am putting a small protected template, Change, into TGDEPainter. It forwards the value into the property and then calls propertyChanged, so the setters of the text and box painters become one-line inline calls. A shared base helper is preferable to a macro or to copying the body once more: it is type-checked and it fits QColor, QFont, bool, enums and the borrowed pointers alike. I am keeping the behaviour the same on purpose. There is no equality check, so setting the same value still notifies, just as it does now.

SetTextPos stays out of line because it does more than assign. In the source file I delete the out-of-line definitions that now live in the header. The other painters also have to change in the same way, and TGDEPainter needs to include the header for std::forward. A test should confirm that each setter stores its value and fires propertyChanged exactly once, including when the value does not change.